When a deployment releases its staged names, each name line goes to every log as its own separate write. A batch should reach each log in one write, so a log holds either the whole batch or none of it.

Today `LogFiles::Write` takes one line, and `Append` sends that line plus `kLineEnd` to the file with `AppendText`. `DeployRecord::ReleasePlaced` calls its own `Write` once per staged record, so each log gets one append per name. `Open` also replays the `early_` buffer line by line and drops the log at the first line that fails. A failure partway through leaves part of a batch in the log. I will have `Append` take a vector, build one text with a line end after each line, and issue a single `AppendText`. A new `Write` overload takes the lines, and the one-line `Write` wraps its line in a vector, so existing callers behave as before. Looping over lines in the caller would keep the separate writes, so that does not help.

`Open` then replays all of `early_` as one append. When the target has not been tried yet, the whole vector still goes into `early_`. An empty vector would produce an empty append, so `Open` skips an empty `early_`, and `ReleasePlaced` calls `logs_.Write` only when it has lines. `ReleasePlaced` builds `NameLine` for every record and still emits JSON per record through its own `Write` with an empty line. That path needs checking, because it probably should no longer log a line itself. A test should confirm that one release means one append per log, that a failing log is dropped once, and that early lines arrive in a single write when a log opens.